The recording tests never check a chunk request larger than a file can hold together with tag and loss placement. The test for recordings longer than a file only checks sample values across three small files. The chunk-and-tags test asks for chunks exactly as large as a file. So a writer that ignored the file limit, or misplaced tags and losses when it splits a recording at the file limit, could still pass. I want one test that covers both, and the redundant one dropped.

Today ChunksHoldTheirFramesWithTheTagsAndLossesAtTheirPlaces builds its SlowWriter with only the producer and 2100, and calls limit(2500, 1000). Each requested chunk is therefore exactly one file's worth, so the split caused by file capacity is never exercised there. Separately, ARecordingLongerThanAFileHoldsGoesOnInChunks builds a SlowWriter with a capacity of 300 and feeds 700 samples. It waits for the third file, then reads three files and checks values 300, 300 and 100 long. It looks at no tags and no losses, so the interaction between capacity splitting and tag or loss positions goes untested.

I'd rather fold the capacity case into the richer test than add tag checks to the small one. I'll give the SlowWriter in the tags test a capacity of 1000 through its third argument, and raise the requested chunk size in limit to 2000. If the writer honours the file limit, the files still come out a thousand samples each. The existing per-file expectations for frames, tags and losses then probably hold unchanged. They now also prove that a 2000-sample request is cut at the file boundary rather than written whole. A comment above the test will say why 2000 is asked for in files that hold 1000. After that the standalone long-recording test is redundant and can go.

The edge I care about is the tail. 2500 samples do not divide evenly into 1000-sample files, so the last file is shorter. Its tags and losses must still land at the right offsets. I should check that the assertions already in the test still describe that last file correctly after the change. I also need to check that SlowWriter's third constructor argument really is the per-file capacity, as the removed test's use of it suggests.